Loading documents whose objects are attribute records with value limits is slower than it should be. For each "attr" element the limits check looks the attribute up by name on the object, works out its type from a text, scans every range for a match, and then the object's generic reading looks the same attribute up again and stores it. Large documents pay this for every attribute. Record-backed objects should read each of their own attributes in a single pass, with the same refusal messages and stored values as today. Anything else should still fall back to the generic reading.

Today `mAttrLimits::accept` reads "_id" and "value", calls `obj.getAttr(rtl::str(id), attr)`, and compares `getCDataType()` with "float", "double" and "int". For a real that is not finite it refuses with "is not a finite number". It then walks the range list calling `covers`, stops at the first range that covers the id, and refuses with "is outside …" when the value lies outside that range. After that the object's own reading stores the value, finding the attribute by name a second time. So every element pays a string allocation, a virtual lookup, type string compares, a linear range scan and a second lookup.

I split the checking out of `accept` into `rangeFor`, which returns the covering range or null, and `check`, which takes an `ObAttrKind` and hands back the number it read. `accept` keeps its behaviour through those. On top of them I add a record-aware template, `readOwnAttr`, that works straight from `R::fields()`. Documents list attributes in table order, so it first tries the field after the last one matched. The `strcmp` guard keeps that hint from ever picking the wrong field, and a miss falls back to `ObRecord::find`. For that fallback, `find` and `fromText` need overloads taking `char const*`, so the id and value texts never become `rtl::str`. Ranges are resolved once per field into a cached vector and rebuilt when the range table's data pointer or the field count changes. I key on the pointer instead of comparing contents on every call. That assumes range tables are fixed arrays, which I should confirm at the call sites. Both the hint and the cache are function statics, so they are shared by every record of type R. Numbers are stored from the value `check` parsed, not parsed again: Int via `static_cast<int>`, Float via `ObRecord::toFloat`, Double directly. Str and Bool go through `fromText`.

Edge cases. An element other than "attr", one missing any of "_id", "_t" or "value" (read together by `attrTexts` via `getAttrs`), or an id the record lacks returns false, so the generic path handles it exactly as before. A refusal still returns true because the reader has already failed. Str and Bool kinds skip the range check, just as `check` returned early for non-numeric types before.

Tests should cover documents in table order and out of order, with both storing the same values. They should check that out-of-range and non-finite values produce the same messages as `accept`. Unknown ids and elements without "_t" should fall through. Alternating two range tables between calls must not reuse stale ranges.